When I print the company or index list, some columns come out in a smaller font than others, so the page looks uneven and hard to read. Amounts also print as bare digits, such as 1234567,89, while the list on screen shows them grouped. The printout should use one font size for the whole table: the largest size at which every cell still fits its column. Amounts should print grouped exactly as the list shows them.

At present PrepareListViewPrint builds each body cell with factory.PrintText from the raw cell text. That probably lets each cell shrink its own font to fit its width, so one long company name ends up smaller than its neighbours. Amounts go out ungrouped, although the view groups them. My plan is to make one pass over every row and shown column before building the body. For each cell I measure the width of the grouped text in FNormalFont with the current surface's TextWidth. I compare that with the column width minus 1.0 for the spacing on both sides, and keep the smallest ratio of room to needed width. I skip zero widths so an empty cell or a degenerate column can't cause a division by zero or a negative scale. One body font is then set to the normal size times that scale, but never below MinPointSize. Every cell is built as a TPrinterText with that font. I measure the grouped text, not the raw text, because the grouped text is what gets printed, and its non-breaking spaces take room.

The grouping must touch only amounts. Identifiers, times, short numbers and plain counts have to stay whole, and platform::GroupAmountText has its own tests for those cases. For the list print, a test should add a row with a 20-character name and a large amount. It should then check that every printed cell comes out at exactly 8 × 17 / 20 points, and that the amount cell reads 1 234 567,89 with non-breaking spaces.